When a third book is checked ahead while two are already kept, the oldest is meant to be dropped and the other kept as it is. Instead, the work kept for the remaining book can be damaged, so that book's entries get packed again when its run starts. Dropping the oldest must leave the other book's finished work whole, and a test should guard this.

Pipeline::End takes a const reference to a shared_ptr<Work> and starts by erasing that work from queue_. When the caller passes an element of queue_ itself, the erase shifts the later elements down. The reference then names whatever moved into that place, which may be the other book's work, and End goes on to release that work's slots. DropAhead sidesteps this by building a temporary copy, but the path that evicts the oldest ahead book when a third arrives probably passes the queue element directly. Rather than copying at each call site, which is easy to forget, I make End take the shared_ptr by value. It then holds its own reference to the work for its whole run, and DropAhead can simply pass *it. I also add a comment so nobody turns the parameter back into a reference.

The test extends the existing pipeline test. It writes two more books and checks ahead other (20 jobs), then book (20), then third (1), and waits until idle. It records counted.steps, starts book with the same 20 jobs, and takes every slot; the step count must not move. Because counted.steps changes here, the later changed-book expectation is rebased on that recorded value. The third book's work should still be waiting, exactly EntryBytes, until DropAhead is called, and after that Waiting must be zero.